Today the PC keyboard's punctuation appears as printed on the PC keys because the KERNAL's own keyboard decode tables are altered when the ROMs are loaded. Those altered ROM bytes change what any C64 program reading the tables sees. Instead, each PC key's character should be placed on the C64 key that carries that character, so the KERNAL decodes it with its unmodified tables. The ROM keyboard tables should stay exactly as loaded. The memory-map tests should confirm this and no longer expect the patched values.

At the moment `Memory::patch_roms` writes the thirteen `kKeyboardPatch` bytes into the unshifted and shifted decode tables. Examples are ';' at `unshifted_keys + 45` and '@' at `shifted_keys + 59`. It also copies in the load and save handoff code. The `PatchedKeyboardTables` test pins those thirteen characters. `ShortRomImagesLeaveZerosBehind` reads 0xEBAE expecting ';' as its proof that loading a short image patches again. Once the keyboard patch is gone, both of these tests assert something that no longer holds.

The input path is being reworked so that the matrix holds the C64 key whose face carries the typed character. In that design the table patch is not just unneeded but wrong: it would decode the right key into the wrong character. I drop the patch entirely rather than keep a reduced version. That way the KERNAL's tables are the ROM's own, as loaded.

In the test file I replace the patched-table test with one that walks the same thirteen addresses. Each one should read `kKernalByte`, the fixture's fill value, which shows nothing was written there. The re-patch check in the short-ROM test still needs a byte that the remaining patching sets. The load handoff lands at 0xF4C4, and I expect 0xA9 there. That is probably the first opcode of `kLoadHandoffCode`, but I still need to confirm it against the handoff code. I keep the `PatchedLoadAndSaveHandoffs` test unchanged. The input side also needs its own tests elsewhere, because, besides the keyboard buffer, it now writes only the repeat flag and leaves the last-key bytes to the matrix scan.